The continuation line of the conditional hint passed to notify_all in VOKR_INSTANCE_WIDGET::on_data_ready is misaligned, so the ternary branches do not line up. The code should match the project's formatter style so that reformatting runs produce no spurious churn.

In on_data_ready, the second notify_all call builds its hint with a ternary. It picks VOKR_HINT_REFRESH | VOKR_HINT_NO_REPAINT when the log is not global temp and the manager is in setup mode, and VOKR_HINT_REFRESH_VIEW otherwise. The ": VOKR_HINT_REFRESH_VIEW" continuation is indented further than the formatter would place it, so it does not sit under the "?" of the first branch. Similar drift appears elsewhere: long vokr_hint calls get wrapped, enum initialisers get rejoined, and a stray blank line goes away. This looks like one formatting pass over the project.

The fix is to move that continuation line so its colon lines up with the question mark. Nothing else should change. Condition, operands, call order and the early return stay the same, so behaviour is identical. No new test is needed. The only check is that a formatter run over the file afterwards leaves it unchanged and that it still builds.